Scripts that run many times lose the evaluator's quick path as soon as any word is made of several adjacent tokens, such as `"$name-suffix"`, `pre$x` or the common `set s "$s more"` growth idiom. Every such command goes through the general word builder on every run. Array reads written `$arr($key)` also run a whole nested script for the subscript each time, just to read one variable. Loops built on these forms are much slower than they need to be. They should run quickly while giving exactly the same results, the same errors and the same nesting-limit behaviour.

Today `make_plan` treats a command as quick only when every word is a single token. The moment one token follows another with no separator between them, `joined` is true and `quick` goes false for the whole command. The `$arr($key)` case is separate. `variable_piece` hands the subscript text to `resolve_element`, which runs it as a script, so even a subscript that is just one plain `$name` pays for a nested evaluation.

For joined words, I want to keep the plan. The first token of the word becomes the `PlannedWord` as it does now. Each following adjacent token is folded into it through `join_piece`, which records the pieces in a new `Reuse::joined` vector and counts them in the word's `pieces` field. At run time a word with pieces is built by `join_word`. Its slow callback calls `words_.own_borrowed()` before `piece_of`. I think this is needed because a piece that runs a bracket could change a variable whose text an earlier borrowed word still points to. There is one exception: if a joined token appears while `command_words` is still empty, the command stays non-quick. I don't want the command-name lookup depending on joined text.

The `set name "$name..."` idiom deserves more than generic joining. Rebuilding the whole string just to store it back into the same variable is quadratic in a loop. So the plan marks `sets_own_extension`, computed from the command's words, the joined pieces and the literals. `run()` then tries `extend_in_place` before building any words. When that declines, the normal path still runs, so it must only claim the cases it can finish exactly.

For subscripts, `element_piece` takes only a subscript that is `$` followed by a plain name, on an array whose name is also plain. Everything else returns false and takes the full path, and so do several array cases: a link (`parent`), a case-ignoring table, a missing element, and a key variable that is a field, a dictionary, or empty. That way the existing reports such as `report_no_reference` fire unchanged. The script form leaves the key as the result, so the quick form sets the result to the key text too. The subscript's variable record is cached in a new `index` hint beside `var` in `TokenHint`.

Nesting limits are the subtle part. A nested subscript evaluation can fail on depth, running bytes or stack, and the quick path must not succeed where that would have failed. So I'm exposing `room_to_nest` outside the anonymous namespace. It checks `depth` against `depth_limit`, checks `running_bytes` plus the held weight when nested, and checks the stack with a 4096-byte margin standing for the frames the evaluation would have added. `element_piece` weighs a one-token subscript at 1024. The move also fits `append`. Its thread-local remembered variable can go away in favour of `word_var`, which reuses the record the evaluator's hint already found for a literal name word.

Tests should cover the following:
- Words joined from literals, variables and brackets produce the same text as before, including a bracket that modifies a variable used earlier in the same word.
- A joined first word still works.
- `set s "$s x"` in a loop gives the same final value and result, including when `s` starts unset or is an array.
- `$arr($k)` leaves `$k`'s value as the result.
- Missing elements, empty keys, case-ignoring arrays and linked arrays give their existing errors.
- Deep recursion that hits the depth or stack limit inside a subscript still reports the limit rather than reading the element.